Open documents are found by an empty-text closing date in DataFimDocumento. A newly created database gives that column no such default, so documents inserted without it may not be listed as open. New databases should default it to "not closed".

Today the documento table definition adds DataFimDocumento as one of a batch of Date columns through AddColumns. It gets no default, while the code that lists open documents looks for the empty text. A row inserted without that column therefore probably does not read as open. I want to split it out and declare it on its own with a ColumnDef whose default is the literal ''. I keep the other four dates in the AddColumns call. I am not changing the listing query, because a reopened document already gets the empty text, and one value for "not closed" is simpler than two. The fourth field of the ColumnDef is true; I still need to check what that flag means and make sure it fits.

A schema default only reaches databases built from this definition. Older databases keep whatever default they already have, so the document writers should also set the column to '' explicitly. That means updating the ClsAutoDoc and ClsAutoDocProd header inserts and their column-count assertions. A test should check that a header inserted without the column lands as '' and that the document appears among the open ones.